The command-line snapshot still draws scroll bars beside the map, so a PNG made with `--snapshot` loses a strip at the right and bottom edges. After `--find`, the found place ends up centred in the area left beside the scroll bars, not in the image. Snapshots should use the whole requested size for the map: no scroll bars, the picture reaching the last row, and a found place exactly at the image centre.

At present the snapshotAfterFind test only checks loosely that the marker lies somewhere between x 250 and 340 and y 170 and 260. That range exists because the view centres on the area beside the scroll bars, which is smaller than the 640 x 480 image. The loose bounds hide the offset. The fix belongs in the snapshot path, which probably needs to turn off both scroll bar policies on the view before it renders. Then the viewport matches the requested size, and centring on the found place lands at the true middle. Shrinking the expected centre by the scroll bar width would not help, because it keeps the strip in the image.

With the scroll bars gone, the tests can be exact. The marker's top-left pixel should sit at 320 − 3, 240 − 3. That probably assumes a marker about 7 pixels wide centred on the point, and I need to confirm this against the drawing code. In the sized snapshot test, pixel 799,300 should be black, since it is right of the picture and no scroll bar covers it. Pixel 100,599 should be the picture's grey 128,128,128, which shows the map reaches the bottom row. The comment about the marker being centred "beside the scroll bars" also has to change to say it is centred in the whole map area.